The program ignores the system's proxy settings. Unless a proxy is typed into the proxy dialog, every call to the Dongle Server goes direct, which fails on networks that need a proxy or a PAC file. Whatever is typed is also lost when the program exits, so it has to be entered again on every start. The program should follow the system's proxy while no proxy is typed, and say so when that proxy changes. The proxy dialog should offer "Remember these settings" to keep them, password included, for the next start, and a "Forget" button that removes them.

Today `DesktopServices` carries only the dialogs, help and cursor. `SetUpProxy` runs the dialog and applies its settings to `rpcClient_` with `applyProxySettings`. It then resets the probe and calls `FormShow`, whose probe step only runs `service_.probe()` on the worker. Nothing looks up the system's proxy, and nothing stores settings, so both needs come down to missing collaborators rather than a faulty branch.

I want to inject both as pointers in `DesktopServices`, an `IProxyDiscovery*` and a `ProxyMemory*`, each defaulting to `nullptr`. Then the existing three-member construction in the tests still compiles. A missing pointer has a plain meaning: calls go direct, and nothing is kept. `main` can pass the real libproxy discovery and a memory built over the settings file and the keychain. I do the lookup inside the probe's worker lambda rather than on the GUI thread before the probe starts, because a PAC file may take its time and would freeze the window. The worker writes its finding into a `shared_ptr<optional<SystemProxy>>`. `probeFinished` reads it once the call has finished, feeds it to `systemProxy_`, and passes the current proxy to the dialog. I also expose `systemProxy_` through a getter so tests can check it. When `update` returns a notice, a message box shows it. The window may be closed while that box is open, so afterwards I return unless `step_` is still `Step::Probe`.

A typed proxy must win. `typedProxy_` is set from `settings.useProxy` after the dialog is confirmed, and while it is true the discovery pointer handed to the lambda is null. Reading, keeping and removing remembered settings may well finish asynchronously because of the keychain, so I guard them with `memoryBusy_`. While it is set, `FormShow` only records `checkAfterMemory_` and returns, and the proxy action stays disabled. Presumably `memoryFinished` then runs the deferred check; that still needs writing carefully. "Forget" in the dialog connects to `ForgetProxySettings`.

The dialog grows a remember checkbox and a Forget button, so the parts test's tab order gains `RememberCheckBox`. Forget is off while nothing is remembered, and the count of accessible names goes to ten. `WindowUnderTest` gets the two optional pointers. Tests should pin down several things: discovery is skipped once a proxy is typed; the check waits for the remembered settings to load; a change in the system proxy raises the notice; remembered settings come back on the next start; and Forget removes them.